Closing the window while the splash, the loading progress or audio and music loading is under way does not end the program promptly; loading runs on before the quit is noticed. Also, a jump to a later frame should start from the same GL state that a late start begins with.

Today ShowSplash and ShowLoadingProgress draw and present frames without ever looking at whether the user asked to quit. LoadAssets then calls InitAudio and LoadSample("music.mp3"), both of which can take a while, with no check between them. So a close request made during loading probably waits until the show loop begins. I call QuitCheckpoint after each PresentFrame in the two loading screens, after InitAudio and after loading the music sample. That matches the checkpoints going into LoadTexture and LoadTextureWithAlpha, so long loads get interrupted at regular steps. I keep the checks in the loaders rather than adding one big check at the end of loading.

Separately, jumping to a later frame has to start from the same state that a late start starts from. Right after RecordShowStart, before audio comes up, I call RememberRenderState so that GL's attribute stacks hold the state the show begins from. RestoreRememberedState can then bring it back for every jump. A test should check that quitting during the splash or the audio load exits promptly, and that a jump and a late start to the same frame produce matching state.